The Serial Monitor menu entries do nothing today, so there is no window for watching the raw incoming traffic or for typing commands. Choosing the menu item should open the monitor, and closing it should leave the app stable.

RegisterViews in the main form wires each log window to its menu items through RegisterLogWindow. SerialMonitor1 and SerialMonitor2 have no registration, yet elsewhere the code now forwards received chunks to a global MonitorForm. ResetViews toggles SerialMonitor1 when it is unchecked and clears the monitor. The data source form calls ChooseGroupBox, SetPlaying and similar methods on it. All of this depends on something creating and destroying that global. The monitor is not a log window fed line by line, so RegisterLogWindow does not fit. RegisterOnDemand does fit. Its factory builds the form and assigns MonitorForm in the same step. A placement callback hands the window to PlaceMonitor. A teardown callback sets MonitorForm back to nullptr, so that MonitorOpen() and the null checks in ReceiveData stay correct after the user closes the window.

One edge case is reopening after a close: the global must not keep pointing at the deleted form. A test should open the monitor from either menu item and check that MonitorForm is non-null. It should then close the monitor and check that it is null again, and that ReceiveData and the radio-button clicks on the data source form still run without touching the old form. I still need to check that PlaceMonitor exists on TMainForm and what the trailing empty field in the registration means.